Several files in the engine and its test harness do not match the project's formatting style. In `playStep`, some switch cases put the statement and the `break` on the same line as the `case` label. Elsewhere, wrapped call arguments are indented inconsistently. The code should conform to the formatter so that running it leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

`playStep` drives a 16-step pattern on a `tav::Engine`, keyed on `step % 16`. Some cases are single-line: 0, 2, 3, 6, 11, 13, 15 and `default`. Others, such as 5, 8, 12 and the sustain case, are already written as blocks with the label on its own line. The formatter expands short case labels into blocks, so the single-line cases break its check.

The fix is to give each of those cases its own label line, body line and `break` line. The trailing comments ("two voices for a moment", "released, ends inside a later block") stay attached to their `break`. I am not going to reorder cases, merge bodies or add braces. A pure reformat should change only whitespace, so the note numbers (60, 67, 72), velocities, the `noteOff` timing and the fall-through-free structure all stay as they are. The same formatter pass also changes the continuation indent of the `renderRun` arguments in `Engine::renderVoices`. That is only whitespace, with the `activeBits == 0xff` selection untouched, so it goes in with this change.

No new test is needed. The existing render and regression tests that step through this pattern should produce bit-identical output. A formatter check in CI, if there is one, should now pass on these files.